The unprinted-line reader and the mark-printed step describe a ticket's lines differently. The reader keeps its own record of each Sale row (key, product, quantity, line number, order time) and leaves out the price (Kum), while the rest of the table code already uses a shared description of a shown line that includes it. I want the reader to record each line exactly as the rest of the code describes a shown line, price included, so that marking printed checks a line against everything the ticket read. The per-row reading should also be cheaper.

Today ReadUnprintedLines selects the unprinted Sale rows of a table, with a join to Product for the name. It wraps PCode, Quant, Seq and OrdTime in ifnull and walks the snapshot with MoveFirst/MoveNext. On every row it looks up each field by name to fill a stored record shaped like the old PrintedLine: rowId, pcode, quant, seq, ordTime. Kum is never read. MarkLinesPrinted is moving to take ShownLine, whose fields shownOf lists as rowId, seq, pcode, quant, kum and ordTime. So the reader's stored record has to become that shape too, and it has to carry Kum. Otherwise the check in MarkLinesPrinted of whether a line is "still as the ticket read it" would have no price to compare, and the two sides would disagree on field order.

I'll select the columns in ShownLine's order, Kum included. I'll resolve each column's index once through fieldIndex, reserve the output, and iterate rs->rows() directly instead of doing a name lookup per field per row. I'm dropping the ifnull wrappers and leaving NULLs to sql::toText, toInt64 and toCurrency. I still need to confirm that these give the same empty string and zero the SQL used to give. I also need to confirm that MarkLinesPrinted's own query reads NULLs the same way, or a line with a NULL field would never match and never get marked. The brace initialiser follows ShownLine's member order, so I'll check it against the struct. Kum goes through toCurrency rather than toInt64.

Every caller that built or read a PrintedLine needs updating now that the type is gone. Tests should pin down several cases: a ticket read and then marked marks exactly its lines; a line whose price changes between reading and marking probably stays unprinted; rows with NULL product, quantity or time read as empty or zero and still get marked; the printed name still comes from Product.